The options sheet hands every tab page a bundle called `SheetContext`. That name says little. The bundle mostly holds shared collaborators the pages draw on: config, questions, languages, look and context help. It also carries the starting user mode and menu sound states. The name should say what the bundle is, so readers of the page constructors know what they are getting.

Each page constructor in ModePage, SoundPage, KeyboardPage, GamepadPage, ProgramPage and GraphicsPage takes a `const SheetContext&`. Each copies members out of it, such as config, questions, userMode and soundStates. OptionsSheet keeps its own copy in `context_` and passes it to every page. "Context" also clashes with the `contextHelp` member, so `context_.contextHelp` reads awkwardly. I am renaming the struct to `SheetServices` and its header to SheetServices.h. Parameters become `services` and the sheet's member becomes `services_`. Nothing changes in behaviour: the same fields are read in the same order.

This is a pure rename, so I won't split the struct or add adapters. Every include of the old header and every constructor signature in the page headers has to follow. The struct definition and any other construction sites probably need updating too, and I still need to check for them. Some initializer lists will need reformatting where the longer name pushes them past the column limit. The existing page tests should build and pass unchanged. No new test is needed beyond compiling every page.